Dropping files from another program reads the file list through the shell on a fixed-size name buffer. It trusts whatever offsets the dropping process wrote into the block. A malformed or truncated list must never be read beyond its memory. Bad lists should fail cleanly, and good names should still arrive.

Right now fileNames casts medium.hGlobal to an HDROP without checking tymed and asks DragQueryFileA for each name into a char buffer of kDropItemSize. The header's pFiles offset comes from the other process, and nothing compares it or the names against GlobalSize. text also locks the global without checking tymed. I want to lock the block myself and memcpy the DROPFILES header only when the block holds it. I reject a pFiles inside the header or at or past the end. Then I walk the names in units of one byte, or a WCHAR when fWide is set, trimming a trailing half character. A name with no terminator before the end is dropped. Wide names are narrowed with WideCharToMultiByte, and this also removes the fixed buffer.

The header needs cstddef, string and vector for the new private static helpers. A test should build raw blocks covering each case. Those are a well-formed list, a wide list, an offset far past the block, an offset at the end, an offset inside the header, and a block shorter than the header. The rest are a missing final empty name, a cut-off last name, a wide list cut mid-character, and an empty list. Each case checks both the return value and the names that come back.